The file picker's accept button takes its prompt straight from the caller. An ampersand in a prompt such as "Import & Open" is read as a keyboard-mnemonic marker, so the character vanishes and a letter gets underlined. Prompts should show exactly as written, matching the other buttons and alert buttons across the app.

In makeDialog, the QFileDialog gets its accept label through setLabelText(QFileDialog::Accept, prompt) with the raw prompt. Qt treats a single "&" in button text as a mnemonic marker. Any prompt that contains an ampersand then loses that character and underlines the next letter. Dialog and button titles here come from app text and data, not from hand-placed Qt markup, so the literal text is what should appear. The same problem shows up in the settings form buttons, PaintedButton titles and the alert/confirm buttons in QtDialogPresenter. They are all getting the same treatment, so I am routing the prompt through the shared literalMnemonicText helper in views/kit/Mnemonics.h rather than escaping "&" inline here. That keeps one rule for the whole kit.

Edge cases: an empty prompt should stay empty, and a prompt that already contains "&&" should probably come out with two literal ampersands. The helper's behaviour on those inputs still needs a look. A test should open the panel with a prompt containing "&" and check that the accept button's text renders it literally.